Lines drawn with extreme or non-finite endpoints misbehave in the software D3D device. Examples are a horizontal line from roughly -3e38 to +3e38, or a line with a NaN coordinate. Like quads, such lines should be clipped to the visible part or quietly dropped, with no undefined conversions or crashes. The existing test for huge and broken coordinates should also cover lines.

In CSoftRaster::Line, each major-axis step computes the minor coordinate as y0 + t * dy (or x0 + t * dx). That value then goes straight through std::floor and into a static_cast to int64_t. If an endpoint is NaN or huge, the minor value can be NaN or far out of range, and the cast is then undefined behaviour before the later pixel-bounds check ever runs. I plan to skip a step unless the fabs of the minor value is below kGuard. Writing the test as a negated less-than also rejects NaN. I prefer this to pre-clipping the whole line: it is local, and it matches the guard already used elsewhere. I still need to check that the major-axis range (first/last) stays sane for these inputs. Separately, Polygon's sloped array grows from 8 to 12 entries, probably because clipped polygons can have more edges than before.

The test adds two lines to HugeAndBrokenCoordinatesAreClippedOrDropped. The first is a red line at y=8 running from -3e38 to 3e38. It must cross the target, so pixel (5,8) has to be red. The second has a NaN start and may draw or be dropped. The white count allowance drops by one more row of 16 pixels to account for the huge line.